The local-time bias used to convert timestamps is worked out with POSIX-only calls (tzset, localtime_r, tm_gmtoff), so this code does not build on platforms that lack them. The bias should still match the zone and daylight saving in effect now, on every supported platform.

Right now LocalTimeBias computes the bias once. It calls tzset, takes std::time, fills a tm with localtime_r, and negates tm_gmtoff, so the value includes any daylight saving currently in effect. It then stores the value in cachedBias with a compare_exchange against kBiasUnset. tm_gmtoff and localtime_r are POSIX extensions. They and tzset are the only non-portable part of this function. Other files are already being moved to platform/ wrappers, so I am routing this through platform/local_time.h too, using a single call that returns the bias in seconds for now. I prefer that to wrapping only localtime_r, because other platforms have no tm_gmtoff to read.

The caching and the sign convention stay the same: local time plus bias gives UTC. The platform function has to keep both, including the daylight-saving offset at the moment it is called. A test should fix the time zone, for example a UTC+8 zone with no daylight saving, and check that the bias is -28800. It should also check that a second call returns the cached value.